The Windows and Linux shell code each carry their own private copy of the test hook that, when an environment variable names a file, appends opened links or message-box text to that file instead of launching a browser or showing a dialog. The two copies must behave identically but can drift apart. I want one shared piece of logic that both platforms use, keeping today's behaviour for the existing environment variables, so tests see the same thing on every platform.

Right now this file defines `testHook`, which reads an environment variable and treats unset or empty as "no hook". It also defines `appendLine`, which opens the named file in binary append mode, writes the text and a newline, flushes, and reports whether the stream is still good. `openUri` returns that write result when `DUSKMERE_OPEN_URI_LOG` is set. `showMessageBox` writes to the `DUSKMERE_MESSAGE_LOG` file and returns without a dialog whether or not the write worked. The GTK shell has the same two helpers word for word, which is the duplication to remove.

I'll move this into a shared `platform/shell_test_log.h` with one call, `logForTest(variable, text)`. It returns an optional bool: empty when no hook is set, otherwise whether the append succeeded. A single function returning that shape covers both callers. `openUri` needs the success value, so it dereferences the result. `showMessageBox` only needs to know a hook was present, so it tests whether the optional is engaged. That matters. If I returned a plain bool, a failed write would make the message box fall through and pop a real dialog in a test run. The header's include replaces `<fstream>` here, and both platform files switch over together.

Edge cases to keep: an empty variable must still mean normal behaviour, a newline must follow each entry, and the file must be appended to rather than truncated. Tests should check several things. Setting `DUSKMERE_OPEN_URI_LOG` makes `openUri` record the URI and return true. An unwritable path makes it return false. An unwritable message log still suppresses the dialog. An empty variable disables the hook. I should also check whether `<cstdlib>` is still needed here once `std::getenv` moves out.